One test in the status-queries suite, RecordersKeepEachCallAsAskedAndPassTheAnswersOnUnchanged, bundles two unrelated things. It checks how the test kit's recorders log calls to the control, server and file-version services. Its tail then checks who holds a file through the file-version control's GetUsers. A change to recording detail or server call order breaks the file-users check along with it, and the name hides that the file-users behaviour is tested at all. I want this suite to pin only the file-users behaviour, under a name that says so, and to stop depending on how the recorders work.

The test today adds two checked-in assets, "held" and "clean", and locks "held" as kOtherUser. It clears the call records of Control, ServerRecord and FileControl, asks GetAccessStates through HelperInterface and GetFilesStatus through FileControl, and then checks the recorded calls closely. There must be exactly one "GetAccessStates" call with the arguments clean, held, true and true. There must be one kGetFilesStatus call carrying kUser and the file. There must be exactly two server calls, the first a kStatus over both files. It then asks the underlying services directly and compares their answers with what the recorders passed on. Only after all of that does it reach the part about who holds a file.

That last part is the behaviour that belongs in a suite about status queries. GetUsers replaces whatever the caller's list held: "stale" is gone afterwards, and exactly one entry names kOtherUser. With a null account the call fails and the list ends up empty. These are facts about the file-version control's answer. The recorder assertions are facts about the test kit itself, and they are brittle. If the helper starts issuing one more server status query, or the kit changes how it spells arguments, this test fails for reasons unrelated to file users, and with the extra query the GetUsers checks never run because the ASSERT on the server call count stops the test first.

So I keep only the file-users half. I rename the test to FileUsersReplaceTheCallersListAndAnUnknownAccountEmptiesIt and rewrite the comment above it to say the same thing. Setup shrinks to the one locked asset: "clean" was only there to give the recorders two files and two access states to log, so it goes. The files vector and the cached account pointer also go. I pass CurrentAccount() and held->GetAssetFile() inline instead. The ClearCalls calls have no purpose once nothing reads the recorded calls. The message string stays because GetUsers writes into it and the first assertion prints it on failure.

The alternative would be to split the test in two and keep a second test for the recorders here. I don't want that in this suite. Whether the recorders are pinned somewhere better, next to the kit itself, still needs a look. If they are not, that coverage belongs with the kit rather than in the status queries. This fits the wider pruning in the same change: other suites drop tests whose behaviour the file header says is now covered elsewhere, for example a whole check-out report in CommandRunnerTest.

Edge cases stay as they were. The list starts with "stale" in both calls, so the test can see that the answer replaces the list rather than appending to it. The null account case checks both the failing return code and the emptied list, so a failure that leaves the caller's old contents behind is caught. The user match uses a substring search for kOtherUser, not equality, so any decoration the service adds around the name does not matter.

What the test should pin down is exactly those two points: a successful GetUsers on a file locked by another user yields a list holding that user once and nothing stale, and GetUsers with no account returns non-zero and leaves the list empty. Nothing in the test should depend on recorder state, so the earlier test in the suite, which checks that Control's calls are empty, is unaffected.